When our own SMTP server refuses a list member's address for good at RCPT (a 5xx reply) during a posting, the refusal is not charged against that member's bounce score. Members whose addresses no longer exist keep getting postings attempted. The refusal should count at once as a hard bounce, using the reply's status. A policy refusal (5.7.x) should be logged as the list's own problem and not charged. Any disable notice should wait for the regular bounce schedule, not go out in the middle of a posting.

Today bounce charges come only from scanned bounce messages and their flush, and RunBounceSchedule later sends notices and removes members. A refusal at RCPT from our own server never comes back as a bounce message, so it is lost. I'll add an entry point, declared in the bounce header next to RunBounceSchedule, that takes the list in hand, the refused address and the server's reply text. It does nothing unless BounceProcessing is on and the lower-cased address is on the roster, checked through MemberLookup on the list's data file. I can't just feed the refusal into the scan's batch, because this happens during a posting and outside any scan.

I take the status from the reply with StatusIn. Callers pass only permanent refusals, so if there is no status, or it doesn't start with '5', I fall back to the class "5.0.0". VerdictOf("failed", status) then decides the outcome. A Policy verdict goes to LogPolicy and is not charged. Anything else goes through ChargeBounce inside UpdateBounceState, and the state is written only when the charge is chargeable. If this charge disables the member, I set a fresh enable code in the same update. I log the outcome the way scanned bounces are logged, tagging the member with "refused at RCPT", and for counted-today or already-disabled cases I log "not counted". On a disable I add the latest-action line, log the score and tell the observer the roster changed. I deliberately send no notice here; the schedule will send it.

The test should show that a non-member is ignored and that a 5.7.1 refusal leaves no state. It should show that mixed case is folded and that a threshold of 1 disables the member at once with zero notices. It should check that a reply with no status is logged as 5.0.0 "delivery disabled" and that nothing is sent. After that, running the schedule should send the member's notice and the owner's. The test helper Schedule probably also needs ListName and ListDataFile set.